The shell cannot reach any real device yet. Discovery always comes back empty, so every run ends with "Discovery failed. Unable to discover any supported device(s).", and nothing can be listed or selected. Discovery and claiming need to work against the device library for both expanders and switches. Each device should carry what the shell needs to drive and name it. `list` and `select` should be ordinary generic commands that appear in help and in dispatch, with `select` left out of one-line runs. Without this, none of the device command sets can be used.

Right now this header is a thin interface with a placeholder behind it. `cliLibraryInitialise` succeeds, `disciInitiateFullDiscovery` finds nothing and returns 1 after the discovery-failure message, and `cliSelectTarget` reports that failure. The `list` executor exists, but only the interactive start calls it, with ArgWord 0x10000. The global command table has no `list` or `select` entry. So the shell has no path from the user to a device, and all the command sets stay unreachable.

The cause is that the device list is opaque. Callers can only ask for a count, whether a device is selected, a name and a command table. Claiming needs a real entry to fill in: the library record, the family (0x401, 0x402, 0x403, 0x801, 0x802), the command table chosen by family and handle type, and a display name. Expanders also need a PHY count and SAS address. Switches need flash chip selects and the SBR component table. Command modules need the selected device's handle. Rather than let each module call the library on its own, I want to keep the header as the single gateway and widen it. I'll expose `DeviceListEntry` plus position and selected-entry accessors, and add `cliSelectedHandle` for library operations. This keeps the run modes untouched and gives the command modules one consistent view.

I'm splitting discovery into smaller pieces. `discPerformDiscovery` returns the raw library status. `discClaimDiscoveredDevices` walks the library's table. Per-kind claim functions use a clear ownership rule: 0 means the entry now owns the record, 3 means the caller keeps it and must free it. Expander naming goes through a model table keyed on component id and revision, which also reports the family. Switch family comes from the PCI device id. The switch display name is KRV70 or KRV71, then the lane count as three digits, a blank, and the revision as two upper-case hex digits, for example "KRV71096 B0".

Several edges need care. The list is capped at `kCliMaxDevices` (256). Display names fit in 256 bytes, so at most 255 characters, and formatting must truncate rather than overflow. `recordSecond` points at the same record as `record`, so release must free it only once; I'll check that `cliReleaseDeviceList` handles this. A `TESSEL_LAB` that names a lab that cannot be opened must end the program with an error naming the path and exit status 1. An active lab gets a warning line. If a switch's flash table can't be read, its firmware version text should read "Not Available" rather than fail the listing.

Outside this header, the global command table needs `list` and `select` entries ahead of the XML tools, each with its help and executor. The expected help listing in the test helpers has to include both lines. In one-line runs `select` makes no sense, because nothing persists after the command, so the listing should hide it. The helper expresses that by dropping the `select` row when asked for the one-line form. The end-to-end help test moves to that form. The listing code itself probably needs a matching filter, and I'll confirm where the run mode is checked.

Tests should pin down several things. The grouped listing should show `list` and `select` in the interactive form and omit only `select` in the one-line form. The switch display name format needs its exact string. Switch family lookup should return 0 for a non-switch id. The claim return codes, 0 and 3, should decide who frees the record. Discovery should still return 1 with the same message when no device is claimed.